The end-to-end tests start the program under test in the background and stop it when a test is done, but nobody looks at how it actually ended. A crash on the way out, a non-zero exit, or a hang that forces a kill all go by unnoticed, and a test still passes. Any run of the program under test should fail its test unless the program ended with exit status 0, however the test ended it. The failure should say how it ended and show its standard error, so that shutdown bugs surface at once.

Right now `Child` keeps only a pid and an optional status. Its destructor calls `stop()`, which sends SIGTERM, waits 5 s through `wait_for`, and after that sends SIGKILL and reaps. The resulting status is never compared with anything. So a test that closes the window, or just lets `Child` go out of scope, learns nothing about a crash or a bad exit code. Also, once the program has been killed, the status looks like an ordinary signal death, and we cannot tell whether the program died on its own or we killed it.

`Child` is also used for helper processes such as the window manager, and those should not fail tests for how they end. So I will not make the check universal. I'll add a `start_program` entry point that wraps `start()`, marks the child as `checked_`, and remembers the stderr path. The destructor calls a new `check_end()` after `stop()`. If the exit status is not 0, it uses `ADD_FAILURE()` rather than an assertion, because it runs in a destructor and must not abort anything. The message tells the cases apart. A kill after SIGTERM comes first. Then no known status. Then a status above 128, which means a signal, named with `strsignal`. Then any other non-zero exit. The stderr file contents follow, or "(not kept)" when there is no path. `checked_` is cleared before reporting, so the check happens only once.

The program under test waits for its sessions when it ends, so 5 s is too short for it. For checked children `stop()` waits 30 s before it kills, and it sets `killed_` so the report can say so. Helpers keep the 5 s limit. The move constructor and move assignment must carry the three new fields. Move assignment must also stop and check the old child before overwriting it, or a replaced child's ending would never be checked.

Every test that launches the real binary has to switch to `start_program`: the window-closing test, the settings test, the debug-switch cases, and the shared `start_program` helper. The command harness in the other support header gets the same kind of check through its own ending logic. To pin this down, the existing tests that close the window and expect code 0 should still pass. A program that exits non-zero or crashes should now fail with its stderr in the message.